Keyboard use of the path list dialog is broken in two ways. When a focused button disables itself, such as Down after moving the last entry to the bottom, Delete or Clear emptying the list, or Up reaching the top, the focus is left on no usable control. The arrow buttons also keep showing the default frame while Enter actually presses OK, so a user who presses Enter can close the dialog unexpectedly. The wanted behaviour is that the focus never ends on a disabled button, and that the button drawn as the default is always the one Enter presses.

Today MoveSelected edits the window styles of m_upButton and m_downButton directly. It strips BS_DEFPUSHBUTTON from one arrow and adds it to the other, so the arrow just used looks like the default. The dialog manager never learns about this. Its own idea of the default is still OK, so Enter presses OK while an arrow wears the frame. Nothing clears that style later either: the test strings carry a "^" or "v" marker after a Delete and after a Clear. Separately, UpdateButtons calls UIEnable on each button without looking at the focus. When the clicked button disables itself, the focus sits on a disabled window, or on none.

I want the dialog manager to own both the focus and the default frame. Sending WM_NEXTDLGCTL with the control handle and TRUE moves the focus. It also moves the default frame to a push button that receives the focus, and back to OK for any other control. I'll put that call in a small FocusControl helper. After the move, MoveSelected runs UpdateButtons and then focuses the arrow that was used, but only if that arrow is still enabled. So Enter repeats the move until the arrow reaches the end. Setting the BS_DEFPUSHBUTTON bits by hand would fight the dialog manager, so I'm dropping that code rather than fixing it.

In UpdateButtons I'll first gather the five id/enabled pairs. If the focused window is one of the buttons about to be disabled, I hand the focus to m_listBox before calling any UIEnable. Doing it before the disabling matters: a focus change after the fact would start from a disabled window. The same rule covers Delete, Clear, Change, Up and Down, and not only the arrows. Delete that leaves entries behind keeps its focus and its frame. Clear that empties the list sends the focus to the list, and the frame goes back to OK.

The existing step test needs its expected strings changed, because the arrow markers no longer linger after the arrow disables itself, after Delete, or after Clear. A new test should click buttons the way the keyboard would: focus each one through WM_NEXTDLGCTL, then send BM_CLICK. After each step it should record the focused control and every button that has BS_DEFPUSHBUTTON. It should show list|OK after Down reaches the bottom, up|up while Up can still move, delete|delete, and list|OK after Clear. Then a real Enter keystroke should confirm that the default shown is the one pressed. The header also needs the FocusControl declaration.